UTF-8 decoding and validation are written out separately in several places, including case folding, console escaping and the Wine prefix code, each with its own rules. Names shown on a terminal can also carry bidirectional or invisible format characters that make them read as other text. One shared, consistent set of UTF-8 rules is wanted, and escaping should cover those characters too.

In this file, `AddName` stores a name under its key. When `IsValidUtf8` rejects the name, it also stores the raw bytes under key plus "Bytes". That check comes from the console text header, whose job is escaping text for a terminal, so this JSON code depends on display code only to validate UTF-8. Now that decoding and validation are moving into one UTF-8 module shared by case folding, console escaping and the Wine prefix code, this file should include that module and call its validity check, `utf8::IsValid`. It should also drop the console include, though I still need to check that nothing else here uses it.

Behaviour must not change. The shared check has to reject exactly what `Utf8SequenceLength` rejected: stray continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF. A test should pin this down. A plain ASCII or valid multibyte name gets no "Bytes" field. A Latin-1 byte or an encoded surrogate such as ED A0 80 still gets one, holding the exact bytes.